When a page's request finishes after the user has moved to another tab, its message box carries only a generic title, so it is unclear which page it comes from. Such messages should name the page they belong to. Separately, an engine found in its loader is currently reported under the communication-warning title. It should get its own title and an informational icon, because the engine did answer.

Today CPageDlg::MessageBox titles the box with Tr(titleKey) and nothing else. A page does not know whether it is visible, so I am adding a shown flag that the main window sets. It defaults to true, so a page shown by itself behaves as before. While the page is hidden, the title is built from the "WarningGeneral.PageTitle" pattern, filled with the translated tab title and the message title through FillPlaces. I could concatenate the two strings directly in every case, but a pattern lets translators choose the order and the separator. If a language file lacks the key, or its pattern has no "%2", I fall back to joining the two names with a dash so that both still appear. The new key needs adding to the language-file key list. The main window still has to call SetShown on tab changes, which probably needs checking.

ApplicationMissing currently passes only the text key, choosing between InLoader and CommunicationFail, and both cases use the WarningUart.Title. For the loader case I switch to WarningUart.InLoaderTitle with an Information icon, and I route every other state through CommunicationFail. Tests should check the hidden-page title both with and without "%2" in the pattern, and the loader case's title and icon.